Search results are slow when a hit is a long transcript or meeting text. To build each hit's passage, the whole text, which can run to megabytes, is read from the database. Usually the search words sit in the first few kilobytes. Searches should read only as much of a long text as they need for its passage. The passages must stay exactly what they are today.

Today passageOf runs the passageSource statement, which selects kind, title, text and summary for an item number. It copies the entire text into the Item, loads the lists, and passes the built sections to passage. The item store wants to read the text column in growing pieces and stop once the start of the text decides the passage. For that, the SQLite wrapper file needs a small incremental-blob reader. Blob::open(row) reuses the handle with sqlite3_blob_reopen and falls back to sqlite3_blob_open after a failed reopen, because a failed move leaves the handle aborted and only fit for closing. A plain SQLITE_ERROR means "no such rowid", so open returns false for it. Every other code goes to db_.check and throws. size is zero when nothing is open. read appends the bytes [from, to) to the caller's string and shrinks the string back if the read fails. Reading with nothing open throws a store Error, and an empty range does nothing.

Using substr in SQL for each piece would re-run a query every step. The blob handle reads only the pages it needs, and one handle serves all hits of a search. The class comment already says that it holds a read transaction. Callers then need passageInStart, kinds other than note read in steps, and passageSource without the text column. A test should compare passages of a long text against the whole-text passage for words around the piece boundaries, and for words found only in a meeting's segments.